When the current panel does no damage, the insight window still tries to show expected-damage changes and gain curves in percent. Those numbers mean nothing: a change from zero is not a number, and it can still get ranked. The window should say in plain words that the panel does no damage and cannot be compared. It should not draw curves or list set rows. When the window opens, focus should land on something a screen reader can usefully announce.

Today the window's focusFirstLine puts focus on the first set's row if that row is visible, and otherwise on the chart. `gainPicture` always builds curves from `gainCurves`. The no-curves label only ever says `kNoGainCurves`, so it covers just the case where 计算 has not run. With a zero-damage sheet every percent is a division by zero. I'll check for this up front with `hasDamage` on the sheet. In that case the set list stays empty, `basis` carries the message, and the picture gets a new `noComparison` field set to a shared `kNoDamage` string. I'm not adding a separate flag. The field is empty whenever curves exist, so one string does both jobs.

Focus depends on both results. I'll put that rule in one function, `insightStart`, declared here. The rule: the first row if there are set changes; otherwise the chart if a picture exists with no `noComparison`; otherwise the window's own caption. The Qt window and the web binding can then share it instead of each guessing from widget visibility. The order line has to hide when it is empty, since the no-damage result carries no order. Tests should pin down three things: the message text on both results, empty sets and curves, and that `ranked` never puts NaN first.